In the Saab barrier crash clip, the camera does not show the car properly on its approach: early on it stops tracking the car, so the run-up to the barrier is lost. It should look down the road at the oncoming car, then follow it into the barrier impact.

Right now `SaabBarrierCrash` dollies the eye along x by `std::clamp(x, -20, 0) * 0.2` and aims the target at `std::max(x, -14) * 0.6 - 1`. Because of the -14 floor, the target freezes at about -9.4 while the car is further back. The car therefore probably starts outside the frame or at its edge. The small dolly also makes the shot drift without clearly following anything. I would rather treat it as a fixed observer on the verge short of the barrier, at (-5, 1.4, -6.5), that only pans. The target follows `std::max(x, -30) * 0.8 - 0.4`, so it reaches far enough back to hold the car early and swings onto the barrier as the car closes in.

Keeping a moving eye and just widening its clamp would still mix dolly and pan, so I drop the dolly. The impact shake on `age > 0` still adds to the eye, and the field of view stays at 56 degrees. The `BikeJump` clip gets a similar wider follow range. A check should render an early frame and confirm the car is in view, then render the impact frame and confirm the barrier is centred.